Each link-level test file repeats the same boilerplate. Every initTestCase points AllData::DeviceIp at the loopback address and installs an empty port lister, and small frame helpers are copied from file to file under different names: one file's `distinct` is another's `withoutResends`. Any change to the test environment has to be made by hand in every file, and the copies can drift apart. The wanted outcome is one shared place for the environment setup and for the resend-collapsing helper, so that the link queue test, like its siblings, gets both without carrying its own copies.

Right now tst_LinkQueue has its own initTestCase. All it does is set AllData::DeviceIp to 127.0.0.1 and give CommunicationThread an empty port lister. The file also defines a local `distinct` in its anonymous namespace, which collapses consecutive equal frames so that a frame the link re-sent counts once. The coalescing and repliesInPieces tests compare against that collapsed list. The same two lines of setup sit in tst_FakeDevice and tst_LinkOpen. The main-view device test has the same collapsing helper under the name `withoutResends`, with a comment explaining why re-sends happen on a loaded machine.

The cause is plain duplication. Nothing gives these tests a common starting state, so each one rebuilds it. I want that setup in a shared main macro, PANEL_TEST_GUILESS_MAIN from testmain.h, so it runs before any test, and the frame helpers in testbytes.h. The sibling files move to testmain.h, and tst_FakeDevice and the main-view test also move to testbytes.h. I could instead keep a per-file initTestCase that calls a shared function. But then every file still has to remember the call, and a file that forgets would silently depend on whatever ran before it. Putting the setup in the main wrapper means no file can miss it. For the helper I take the name `withoutResends`, because it says what is being dropped, while `distinct` suggests full deduplication, which this helper does not do.

An edge case: the helper collapses only adjacent duplicates. coalescing builds an expected list from distinct frames, head first, then the waiting frames that were sent. So the shared version has to keep that adjacent-only behaviour, or a test that legitimately sends the same frame twice with something in between would break. The main-view test installs its own port lister, and now does it in init after a reset. That suggests the shared setup probably resets the lister, so tests that need ports must set them afterwards. I still need to check that testmain.h really sets DeviceIp and the empty lister before the test object runs, since this file no longer does either.

As for tests, the existing assertions are what should hold. coalescing should still see exactly the expected frames once re-sends are collapsed, and its chunk count should match. repliesInPieces should see the first and last distinct frames as before, with no statuses. No new test is needed. The point is that behaviour stays the same while the boilerplate goes away.